With Graphics switched on, the black area in the main window only shows "(coming soon)" in green. It should instead show a live oscilloscope of the sound being heard right now: left and right traces in stereo, one trace in mono. It should be redrawn about 30 times a second and go flat when nothing is playing. For that, the SDL audio device has to make its recent output available to the GUI. The samples must be in step with what the listener hears, not with what was just queued, so the picture matches the ears. It has to work for both 8-bit and 16-bit output.

Right now the SDL device's callback fills SDL's buffer by walking the playlist. It records the pull in `pulls`, advances `streamBytes`, sets `pullBytes`, and calls `Advise`. It can work out what is being heard through `HeardStream()`, which probably accounts for `kBuffersInFlight` buffers between the one just filled and the speaker. The bytes themselves are gone once SDL takes them. Nothing keeps them, so there is nothing for a display to read.

The display needs a stretch of SCOPE_LEAD_MS ending at the heard position, plus enough beyond it to carry on drawing until the next callback. The heard position lags the fill position by the buffers in flight, so the callback has to keep a history of its own output. I'll keep a ring of the last bytes written, indexed by stream position modulo its size. That lets me copy into it without tracking a head. Its size has to cover the buffers in flight, the one just filled and the lead before them, in any format. A callback buffer is at most 4096 frames of 4 bytes, so 1<<16 bytes is ample. It is a power of two and a multiple of every frame size (1, 2 or 4 bytes), so frames never straddle the wrap. That matters for 16-bit values: I can read `offset` and `offset + 1` without a modulo on the second byte.

Handing the data over must not block SDL's thread, which is the same rule the `Outgoing` queue already follows. So I publish into a snapshot with a begin/publish pair, where `BeginWrite` may return null if no slot is free and I simply skip that callback. Each published frame holds samples converted to int16 (8-bit unsigned is recentred and scaled by 256; 16-bit is read little-endian), the rate, the channel count, the frame count, a publish time from a shared clock, and `heardFrame`, the index of the heard position within the stretch. The GUI extrapolates from the publish time by rate, so the trace keeps moving between callbacks. The alternative is to have the GUI query the device for the heard position. That would take locks across threads, and the device already computes the position where it knows it best.

Edge cases: early in playback the heard position is smaller than the lead, so the start clamps to 0. If the lead plus the unheard tail exceeds the history, the start is moved up to `streamBytes - kept`, where `kept` is rounded to whole frames. The frame count is capped at SCOPE_MAX_FRAMES. `heardFrame` uses `min(heard, start)` so it can't underflow. The heard position is rounded down to a whole frame so channels stay aligned. The copy into the ring happens after `streamBytes` is advanced, so `streamBytes - bytes` is where this buffer begins.

Elsewhere, the graphics area changes from drawing "(coming soon)" in green to running a timer and drawing the traces from `Scope.Latest()`. It redraws while the sound is live and once more when the sequence changes, so a stopped song settles to flat lines. The header gains the scope state, and the graphics toggle probably calls the renamed `ShowScope`.

A test should play a real song to the disk device in both 16-bit stereo and 8-bit mono. After a second it takes the latest snapshot and checks the sequence is nonzero, the rate is 44100, the channel count is right, and there are at least a lead's worth of frames with `heardFrame` inside them. It then converts the samples back to device bytes and checks they appear as a contiguous run in the CLI's render of the same song. That proves the bytes are the song's own and not scrambled by the ring or the conversion. The test helper's `Render` has to become public for a free function to use it.